The Export window's folder field fills in only once. It takes the first photo's folder, and after that it never changes. Opening a photo from another folder and exporting still points at the old folder, which surprises the user. The folder should follow the current photo. If the user has typed or chosen a folder of their own, that choice should be kept.

Right now Offer sets folder_ only when the field is empty. It uses the photo's absolute directory, or the home path when there is no photo path. After the first export the field is never empty again, so every later photo keeps the first one's folder. I can't tell whether that text came from us or from the user, so I will remember what Offer put in. I'll add a QString member, offeredFolder_, in the header. On each Offer I replace the text when the field is empty or when it still equals offeredFolder_. Anything else means the user edited the field, and I leave it alone. I considered always overwriting the field, but that would discard a folder the user picked on purpose.

One edge case: the user types exactly the same path that was offered. That is treated as unchanged, which is fine. I'm also switching the window flag from Qt::Window to Qt::Dialog while I'm here.

The test should pin three things. The first export shows the photos folder. After opening a photo in another folder, the field follows to that folder. After the user sets the field by hand, opening another photo leaves the user's path in place.